The atomic-write tests keep a whole test case, MissingFolderCannotCreate, for a single assertion. That assertion belongs with the other targets the writer must refuse. The test suite should stay lean: each refused target should be a case in the one loop of unwritable targets, and behaviour and coverage must stay exactly as they are.

Today TargetsThatCannotBeFilesAreRefused loops over four targets: an empty path, the directory itself, a self-referencing symlink, and a 300-character name. For each it expects writeFileAtomically to return DocResult::CannotCreate. A separate test checks that a path inside a folder that does not exist, dir_ / "nope" / "x.dat", also gives CannotCreate. That is the same kind of check, so a separate fixture setup and test name for it is overhead. I'll add that path as a fifth entry in the loop's initializer list and delete the standalone test. The existing << target on the expectation still tells me which entry failed.

The fixture does not create a "nope" folder, so nothing else in the test needs to change. The loop body only compares against CannotCreate. The missing-folder case is checked exactly as before, with no new assertion and no weaker one.

I'm folding the test rather than parameterising it, because the loop is already there. I'll wrap the loop header onto two lines so the longer list stays readable.